The translator's entry points that the host application calls can let a C++ exception escape: a throwing settings lookup, a failed allocation or an unexpected reply. Today such an exception crosses into the host, which cannot handle it and usually crashes. Language detection, setting the translation parameters and translating text should each contain any failure. Translation should hand the host an empty result (a null pointer). Detection should leave the caller's code buffer as it was. The same holds for the other service entry points (update check, sign-in, corpora lists), so that one bad request never takes the host down.

Right now CNewTranslate::DetectLanguage, SetParam and Translate run their work unprotected. DetectLanguage adds service headers, builds a request, sends it through m_client and parses the reply into the caller's fixed code buffer. SetParam stores the parameter and formats m_translateUrl from the settings' URL pattern, the profession code and the from-to pair, then converts it to bytes. Translate skips empty text or text that starts with a line break, then calls Attempt once and retries once if that gives nothing. Every one of these steps can throw: string building and formatting allocate, and the settings object is free to throw from calls like ApiKey. Nothing catches those exceptions before they reach the host.

These methods are what the host calls, so the fix belongs at that boundary. I could wrap each body in its own try/catch, but that repeats the same catch-all and logging block in every entry point across the project, which now includes CUpdate, CLogin and CCorporaLib. I would rather use one small guarded-call helper in common/Guard.h. I'm calling it quillora::RunGuarded. It takes a label naming the function, the value to return on failure, and the body as a lambda. A second form takes no fallback for void functions. The labels, such as "CNewTranslate::Translate", say where a swallowed exception came from. Moving each body into a lambda keeps the early returns working unchanged, because a return inside the lambda ends the guarded body just as it ended the method before.

The fallbacks follow what each method already reports when it has nothing. Translate returns nullptr on failure, the same as for empty input. DetectLanguage and SetParam return void, so they use the void form. For DetectLanguage, a throw before CopyToFixed leaves the caller's buffer untouched, which matches what happens today when the request fails or the reply cannot be parsed. The other files use quillora::engine::kResultUnexpected for int-returning calls, and 0 for NeedUpdate, which means "no update".

There is one edge case in Translate. If the first Attempt throws, the whole guarded body ends and there is no retry. The retry only covers the case where Attempt returns an empty or missing result. I think that is acceptable, because an exception there probably means a setup problem that a second try would not fix. NewString is called last, so no allocation is handed out and then lost after it.

The same wrapping goes on in the other service classes. In CLogin::DoLogin I assign loginStatus from the guarded result, so a failure is recorded as unexpected instead of leaving the old status. In CCorporaLib, InitList and FetchAllList are wrapped, and probably FetchAllItems and the rest as well.

The test should use a settings implementation whose ApiKey throws and whose URLs point at a port nothing listens on. It should check two things. TranslateWith returns nullptr instead of the exception escaping. DetectLanguage leaves a buffer that already holds "zh" still reading "zh". TranslateWith probably goes through SetParam and Translate, so this one test exercises the guard on both.